Reading a regular file can leave its descriptor open when something goes wrong mid-read, for example when growing the buffer fails because the file keeps getting bigger. Every way out of the read should release the file. Separately, the notice about pictures shown as grey boxes states a fixed "256 MB" limit. It should always report the limit that is actually enforced.

Today `readRegularFile` opens the file with `::open` and closes it in two places. The `fail` lambda closes it on each error return, and a plain `::close(fd)` after the read loop closes it on success. Anything that leaves the function another way skips both. The likely case is an exception: the buffer is probably resized while the file grows during the read, and an allocation failure there would throw straight past the close. Adding one more manual close would not catch that. So I'll tie the descriptor's lifetime to the scope with a small local struct whose destructor calls `::close`, constructed right after the `fd < 0` check. Then `fail` only builds the message, and the trailing close goes away. The `fstat` failure, the not-regular check, the error paths inside the loop and the normal `truncate` path all close exactly once. A test should pin down that a failed read does not leak a descriptor and that a normal read still returns the whole file.

In `noticesFor`, the over-budget cause says "256 MB" as literal text. If the budget ever changes, the notice goes stale. I'll format the figure from `kPictureBudgetBytes >> 20` so the message follows the budget in megabytes. A test can check that the notice contains that computed number.